When the writer moves a key to a new slot and the shadow cannot read that slot yet, the shadow loses track of the key. If the writer then removes it before the new slot is read, the owner is never told it is gone. Without value capture the key is not remembered at all; with value capture it is kept only in a small list that drops the oldest entries, and it is reported only at the end of a flush. The owner's view must match the map after every service round, with each removed key reported exactly once and carrying its last value.

Today, when `doSlot` finds that the key it indexed for a slot has left and a lookup says the key still exists elsewhere, it counts a move. It calls `carry` only when `cfg_.captureValues` is set and the key is not already indexed at `h.slot`, and then it tries to bring `h.slot` up to date. If that slot reads as `SlotRead::unknown`, it goes to `pending_`. The key is then in no record. In a key-only shadow nothing remembers it. In a value shadow it sits in `carried_`, which `carry` caps at `kMaxCarried` by dropping the oldest entry, until `takeCarried` finds it or `flushCarried` reports it.

The bug comes from what the writer does while that slot is unreadable. It may remove the key, move it again, or rewrite it. When the shadow finally reads the slot, the key is gone from it, and nothing compares that against the shadow's own state. Such a key is never reported gone. In the value case it is reported only at flush, or lost when the list overflows. The entries can also repeat, because `carry` never checks for an existing one.

I want a single notion of "in transit" that does not depend on value capture. `carry` records the key always, with a default `Value{}` when values are not captured. It updates an existing entry rather than adding a second one. `forget` and `takeCarried` run in both modes, and `takeCarried` now removes the single entry. In the gone path of `doSlot`, in the slot-cleared path, and at the new-key path, the call sites stop checking `captureValues`. Only `hadPrev` still requires it. `flushCarried` passes a null value when values are not captured. I drop the size cap. It could be kept, but evicting an entry silently loses a report, which is the very bug. With de-duplication, and with indexed keys removed, the list cannot grow past the keys the shadow once held. A linear search through it is probably acceptable at those sizes.

The list must also be resolved without waiting for a flush. A new `settleTransit` looks up each key in the shared files. If the key is now indexed (`slotOf(k) >= 0`), it simply leaves the list. If it is absent, it is reported gone once, with its last carried value. If it is present, its slot goes through `doSlot`, or onto `pending_` when the slot still cannot be read. A `ReadContentionException` counts as unsettled, and the key stays in the list. I iterate over a copy of the keys, because updating one slot can index another key in transit and remove it from the list. In the shadow, a `settle` step runs this only when attached and syncing. It hands pending slots to `syncer_.revisit`, and it runs after every `service` call and in `syncComplete`. `service` returns true when revisits were queued, so the owner keeps servicing.

To make this testable I need a way to make chosen slots read as still changing. I plan a tests-only hook, `holdSlotsIs`. It makes `doSlot` treat a slot as `unknown` before it calls `readSlot`. When the hook is empty, behaviour is unchanged.

The test should run each case both with and without value capture. The cases are a move or compaction under a held slot followed by a remove, double moves, a move then a rewrite, and a remove and re-add while held. The test builds the owner's view from the callbacks alone and checks three things: at each sync point the view equals the map, no key is reported gone while the map holds it or twice, and with capture the reported value is the last one seen.